The main window has no player today. Files in the list can be browsed and picked, but nothing plays them: no media device, no play modes, no position display or timers. Playback needs to be wired into the main window, and selection auto-play and auto-start must not fire until every window exists and the main window is visible.

The form currently builds browse and history controllers in its constructor, then binds commands. No media device exists, there is no play list over FileListBox1, and nothing reacts to BrowseController::playRequested or to the timers and play-mode menu items in the UI. I'll add a createPlayer step, run before bindCommands so the commands can reach the player. It builds a GstMediaDevice, a FileListPlayList over FileListBox1 and Edit1, and a PlayerController that gets the settings plus a PlayerWidgets bundle. The form owns the play list through a unique_ptr because it is not a QObject. The device and the controller are parented to the form. A player() accessor exposes the controller.

Edit1 text changes drive SelectionAutoPlay, so they fire while the window is still being built and restored. That is why I'll add setAppReady, which the startup code calls right after form.show() and after the video window is set. I'd rather use an explicit call than guess in showEvent, because the form needs to know every window exists. A test should check that changing the selection before setAppReady starts no playback, and that changing it afterwards does. It should also check that drag start and end toggle the dragging state.